The Ostra model test that checks whether gain or master at zero silences the output spells out the same loop over and over. Each loop drives a loud sine run and a silent run side by side, and the last one also tracks the largest difference between them. This is verbose and easy to get subtly wrong when copied into other model tests. The test should read as a short sequence of phases and keep exactly the same checks.

In GainOrMasterAtZeroSilencesOnceTheFadeCompletes, each knob in turn gets four hand-written loops that call loud.block(1.0f) and quiet.block(0.0f). They run 10 blocks before the knob drops to zero, 2 blocks while the fade settles, 90 blocks to get well past it, and finally 4 blocks that take the maximum absolute per-sample difference between loud.buffer and quiet.buffer. The pattern "same knob history, sine against silence, compare" is generic. A template in the shared amptest namespace, next to ModelRun, can run a given number of paired blocks and return the maximum difference over them. That lets OstraRun and probably other run types share it. Templating on the run type avoids tying the helper to one model.

A single helper that always computes the difference is simpler than separate "advance" and "measure" functions. The earlier phases just ignore the return value, and the cost of the extra comparison is negligible in a test. The return value covers only the blocks of that call, with diff starting at zero, so the final 4-block measurement is not polluted by the loud transient before the fade. The order of calls and the block counts must stay identical so the test keeps asserting the same thing: diff below 1e-5 for each knob after the fade completes. The helper file needs std::max and std::abs available, which still needs a look.